Reading or writing a drawing that has bound images should not go through files on disk. Today each image is extracted into a temp folder on read and picked up from there on write. That spreads loose files, leaves litter when a window is killed, and forces every caller to set a folder first. The images should stay in memory with the drawing.

Right now TJwwData carries a BindImageFolder. ReadBindImages gets that folder, so FileInMemory and JwwDrawingStream::Open write each image there, and WriteDrawing hands the same folder to WriteBindImages to read the images back in. There are also BindImageDeleteGzFile and BindImageDeleteNonGzFile, which clean up .gz and non-.gz copies in that folder. On the window side, WorkFolders makes a folder for each worker and removes the empty ones when the window closes. All of this exists only to move image bytes around, and the bytes could live on each TBindImageType. So I'm removing the folder member and the two delete helpers, and the read and write calls will take only the Exp flags and the BindImage vector. The file's includes for code_page, file_io, paths and text then become unused.

One edge case stays: an older build killed while using the folder can leave files in TEMP. At startup we still need to clear what ended windows left and keep anything a running window owns, and no TEMP folder should be created anymore. The tests need updating to match. Round trips should check BindImage[0].Data instead of a file on disk. The DataFree test loses its folder assertion but should still check that the Exp/Exr flags survive. The corpus and round-trip fixtures no longer need TempDir.